The cookbook-match test for dip designs draws fresh random depths and a new Q on every round, so it never checks designs when inputs repeat. Now that settled cuts are meant to skip recomputation, the test must cover held, returning and re-Q'd depths.

Today each of the 50 rounds builds a new depths array from random draws, with a 0.0199 "no dip" value every tenth round or when a band is off, and sets q to 1.4 + 0.1 * round. So no two rounds share inputs. The engine state is gaining remembered dip estimates keyed on their inputs, and bank.design probably reuses work when inputs match. A test that never repeats inputs cannot catch a stale or wrongly keyed result.

I keep the same random draw per band each round, so the stream stays stable, and then choose what to keep. When round % 4 == 1, the previous depths hold. Otherwise, when round % 7 == 3, each band goes back to its last real dip before the previous round. That dip is tracked only when a depth reaches ql::kMinDipDb, so a pause with no dip does not overwrite it. The q now steps only every three rounds, which also gives the same depths at a new Q. The existing comparison against the cookbook peaking cut must still hold across all of these cases.